The main window is slow to show its first frame. At load it does more than listing the drives: even when no card is chosen and the library is empty, it starts a check of that empty library. Right after the first paint it also starts following the drives, which reads the mount table and starts threads while the first frame is still going up. Start-up should list the drives and show the window quickly, with no work that has nothing to act on.

At the moment the constructor calls DriveRefresh(). That refreshes drvDrive, clears drvCard, and then calls choose({}). With no root chosen and no rows in the library there is nothing to forget, so choose({}) would only start a check of an empty library. I plan to move the listing into its own listDrives(), which reads the drive box's items afresh with none chosen. DriveRefresh() then becomes listDrives() followed by choose({}), so the refresh behaviour stays the same. At load, I keep the full DriveRefresh() only when m_session->root() is non-empty or the library has rows. Otherwise I call listDrives() alone. The check looks at real state, so a session that comes in with a root or a library still gets cleared correctly.

Separately, paintEvent currently queues driveFollower with a zero timeout. That runs in the same pass as the first frame, and its threads and reads hold the window back. I am changing the delay to 200 ms. This loses nothing, because the follower reads the whole mount table when it starts, so anything mounted in the meantime is still picked up. The header comment has to say "a moment after" the first paint. The sample-window code depended on when the follower started, so it now calls driveFollower() directly after settle(), before the sample card goes in. Tests should pin down three things: a fresh window with no root and an empty library lists drives without choosing or checking anything, a session that already has a root still gets cleared, and the follower starts after the first paint and before any later use.